The encoded output table has no column saying which FASTA record each row belongs to. The output is a header of motif columns plus class, then one row per sequence. Each row should also carry its record's identifier, in a leading id column, so users can join results back to their inputs.

Today the encoder writes a header of motif columns followed by class, then one row per sequence with 0/1 flags and the label. The header line of each FASTA record is read but never reaches the table, so rows can be matched to inputs only by position. That breaks as soon as anyone filters or reorders the table. I want the record identifier to come first in the header and in every row. It makes sense for the writer that already emits the label to emit the id as well. How the header text is cut down to an identifier, for instance stopping at whitespace, still needs a look in the parser.

Existing tests that build expected CSV text will need the new column too. The multithreaded ordering test is the most telling. All its records are currently named "s", which would hide any rows that get shuffled between threads. So I give each of the 9000 records a unique id, s0, s1 and so on, and expect "id,KV,LA,class" as the header. Each expected row then starts with its own id. This pins down both the presence of the column and that rows coded on different threads still come out in input order.